Accepting the settings dialog rewrites every option in the settings file, even options the player never touched. This has two bad effects. A value written by hand is lost when the dialog cannot show it, such as a Level=9 below the spinner's range. A change saved meanwhile by another running instance is also overwritten. Options the player leaves alone should keep whatever the file holds. Separately, when saving the window position on close fails at the disk, the reason should be available so the player can be told, instead of being silently dropped.

Today SaveOptions walks StoredOptions() and queues every integer, boolean or text field of the record into one Changes batch, then writes it. The dialog hands it the whole record built from its controls, so an untouched option is written back too. That value comes from the controls, not from the file. This is how a clamped hand edit or another instance's save gets clobbered. SaveWindowPosition catches RegistryError and just returns false, so the caller never learns why.

I keep SaveOptions as a full write for its existing callers and move the loop into a private Save that optionally takes a "before" record. A new SaveChangedOptions passes it. An option is skipped only when SameValue says before and after agree and the store already reads a text for that key. If the file has no value for it, the option is still written, so the file is filled in. SameValue checks the integer, then the boolean, then the text field. When none applies it treats the option as the same. I chose to compare records here rather than against the file's current contents, because "unchanged" means unchanged by the player. The dialog still has to merge the control values over record_ where they differ from what it first showed, which probably means keeping a snapshot taken at construction.

For the window position I catch StoreWriteFailed, a subclass of RegistryError, before the general handler. Otherwise it would never be reached. When a failure pointer is given, it receives e.what(). Other RegistryErrors, such as a store that cannot be used at all, stay silent. Tests should pin four things. An unchanged option keeps a differing file value. An unchanged option missing from the file gets written. A changed option is written. The failure text is set only for a failed write, and a null pointer is tolerated.